The CSV report builds every row for a file into one string before writing anything. An image listing a huge number of very long import names makes that string enormous. The output should stream out record by record, so memory stays bounded by one row.

Right now CsvReport::Write appends the path, function name and library name of every APIEntry in report.imports to a single records string. Only after the loop does it send that string to out_. The memory held therefore grows with the total size of all imports in the file. A hostile image can list tens of thousands of long names, and the text and JSONL writers are being moved to row-at-a-time output for the same reason. Keeping CSV the odd one out would make no sense.

The fix is to reuse one record buffer. I clear it at the top of each iteration, build the three escaped fields and kRecordEnd with AppendCsvField exactly as before, and write it to out_ immediately. Reusing the buffer avoids a reallocation per row. Writing field by field straight to the stream would also work, but AppendCsvField appends to a string. The bytes produced should not change at all. A path with no imports still writes nothing, and Begin's header is untouched. A test should pin down byte-identical output for multi-row, quoted-field and empty reports.